The reveal-in-folder live test waits separately for xdg-open's record file after the result arrives. That hides whether completion is really reported only after xdg-open has finished. The result should mean xdg-open is done, with its argument recorded and any error text logged.

Today the test in `RevealOpensTheContainingFolderOrReportsThatNothingCan` pumps until `result` has a value. On success it then pumps again until the record file is non-empty before checking it holds `file:///usr/share/applications`. That second wait treats the completion as something that may arrive before xdg-open has written anything. It also means a backend that calls back early would still pass. The contract I want is that the completion from `revealInFileViewer` is delivered only once xdg-open has ended. Whether `linux_backend::revealInFileManager` already guarantees this still needs a look.

So I drop the extra wait and read the record straight away, with a comment saying why that is valid. The failure branch, taken when `folders` starts with the failing path, already checks `log` without any extra wait. The "xdg-open could not show the folder" line must already be in `log` when the result lands, and I reword that assertion's message to match. In `X11Workspace::revealInFileViewer` I only move the `weak_ptr<Connection>` out of the lambda's init-capture into a named local. Its behaviour stays the same: it locks, checks `completion`, and posts the result to main.